Every walk test fixture (accounts, additional data, cost centres, adjustment, and probably others) repeats the same setup and teardown by hand. Each pins the clock, keeps a static demo company, restores fresh demo files, clears the configuration table and current account, and builds the command line. The copies have already drifted apart. One common base is wanted so every walk test prepares and cleans up its demo company the same way.

Right now each walk test derives from DbFixture and repeats the same code. It has a constructor fixing the date at 2024-03-15 10:20:30 and a static `demo()` accessor. `SetUp` calls `useAppFolder()` and touches the demo. `TearDown` calls `stop()`, clears the command line and then calls `ado::setLockWaitNotice({})`, or in the adjustment test `resetCartel()`. Each `start()` restores the demo files, clears `gTablaConfiguracion` and, except in the adjustment test, `CuentaActual`, and sets a command line naming the demo's folder and EMPRESA as user sa. The cost-centre test differs only in adding ` @Menu=CN_CCOSTOS;` when it doesn't start from accounts.

I'll move all of this into a `WalkFixture<Demo>` template in a shared header. It has a `restoreDemo()` that takes an optional extra command-line suffix, which covers the cost-centre case. `stop()` becomes virtual, so the base TearDown can call each test's own `stop()` first. I prefer a template over a plain base class because the demo type may differ between suites. The adjustment fixture needs care. It runs its UPDATEs after the restore but before IniciaSistema, and it used to clear the configuration and set the command line after those UPDATEs. So `restoreDemo` must leave the files in place for later edits, and its TearDown reset of the banner state has to live in the base or stay in that test. I still need to check whether the base teardown should reset both the lock-wait notice and the banner. The existing walks, run unchanged, are the test that the behaviour is kept.